A writer's QoS can only carry standard DDS policies. Fast DDS writer settings such as the reliable heartbeat period and the publish mode (synchronous or asynchronous) cannot be set from the XML configuration. The streaming example needs to tune these so it sends the same way as a hand-configured Fast DDS. Writers whose XML says nothing must keep the middleware's defaults.

Today DDS_DataWriterQos holds only standard policies, ending with representation and publication_name. There is no place to put a Fast DDS writer's heartbeat period or publish mode. So a <fastdds_writer> block inside <datawriter_qos> has nowhere to land, and the benchmark cannot match plain Fast DDS. I'm adding a vendor policy struct as a new last member, fastdds, of the writer QoS. It holds a DDS_Duration_t heartbeat_period and a publish-mode enum. Keeping these apart from the standard policies makes it clear they fall outside the standard. Zero means "keep the default": {0, 0} for the heartbeat, which leaves Fast DDS's own period (20 ms, by the header comment), and DDS_FASTDDS_DEFAULT_PUBLISH_MODE = 0 for the mode. That way a zero-initialized QoS, and any configuration that says nothing, changes nothing.

Other code still has to follow. The XML parser needs to read the element, including through base_name inheritance. The entity layer must apply nonzero values to the Fast DDS writer, and QoS initialize/copy code should probably be checked as well. Tests should pin down that the streaming example comes through with a 10 ms heartbeat and synchronous mode. They should also check that the shapes example stays at the default mode.